The settings table inside `Table()` is indented out of step with the surrounding code. Its entries sit at the same depth as the `static const std::vector<SettingDescription> table = {` line that opens them, and the closing brace sits at column zero inside the function body. This makes the function hard to scan and out of keeping with the rest of the code, where nested blocks are indented one level deeper. The table should be laid out in the project's usual style. Its contents, order and behaviour must stay exactly as they are.

`Table()` builds a function-local static vector of `SettingDescription` the first time it is called and returns it by reference. The entries are built with the `Byte`, `Text`, `Number` and `Flag` helpers. Each one names a setting, points at a member of `O`, gives a default and carries a number. They are written at the same indentation as the declaration that owns them, and the closing `};` is flush left even though it sits inside the function body, so `return table;` looks as if it follows a block that was never opened. Nothing is wrong at run time. The problem is purely how it reads, and it makes the braces harder to match when adding a setting.

I intend to indent every entry, and the comment about the language default, one level deeper than the declaration, and to put the closing `};` back at the declaration's own indentation. I am not reordering or regrouping the entries, even though the trailing numbers run out of sequence at the end. `loadonstartup` carries 17 and comes before `language` with 16. Those numbers, and probably the position in the vector too, may be relied on elsewhere, for example in how settings are saved or matched to controls. "Tidying" them into numeric order could silently change behaviour. That needs its own look, not a whitespace pass. The comment has to stay directly above the `language` entry it describes.

This belongs with a broader style cleanup. In another source file, the include of `Errors.h` moves so the includes read in alphabetical order, after `CalendarEntriesFormUnit.h`. That is the same sort of no-behaviour-change tidying. I should confirm that reordering includes there does not break anything that depended on `Errors.h` being pulled in earlier. It probably does not, since each header should stand on its own. Other files may want the same treatment, but I will keep each edit limited to layout.

There is no new behaviour to test. The safeguard is that the table is identical before and after. It should have the same number of entries, the same names, members, defaults, limits, kinds and trailing numbers, all in the same order. Any existing tests that read settings by name or check defaults, such as `fontsize` at 10 or `top` at -1, should keep passing unchanged. Comparing the file with whitespace ignored should show no difference at all, which is the simplest check that only layout moved.